When a message box pops up (after a save, for example) or the user switches to another program while typing in a box such as the amount, the box acts as if the user had left it and normalises the half-typed text. Only moving on to another control should count as leaving; stepping back should keep what was typed.

Today OnLeave's eventFilter calls m_leave on every FocusOut except those whose reason is Qt::PopupFocusReason, so the box's own pop-up is spared. When the whole window loses activation to a message box or another application, though, the box also gets a FocusOut, with Qt::ActiveWindowFocusReason. That fires the leave action, so the amount is normalised, or reset to "0,00" when the text is not valid, while the user is still in the box. When the window comes back the focus returns to the same box, so nothing was really left. The fix is to treat ActiveWindowFocusReason like PopupFocusReason and skip it. I don't want to watch for FocusIn or for window activation changes instead; the reason the event already carries says what I need. The comment above the class should describe the new rule.

A test should type into txtCosto and make another window active. The text should stay exactly as typed. After the main window is active again, the focus should be back on costo with the text still unchanged. Clicking txtNote should then normalise it. Good cases: "7,5" becomes "7,50", "12" becomes "12,00", and an invalid "1,2,3" becomes "0,00".